A SQLite column declared as plain DATETIME, TIMESTAMP or TIME is reported as keeping whole seconds. That is wrong: such a column keeps whatever text it is given. Milliseconds stored there can then be treated as if the column could not hold them. The column's precision should say the digits are not given. A declaration like DATETIME(3) or DATETIME(0) should still report its stated digits.

In TypeFromDecl, the DATETIME/TIMESTAMP branch and the TIME branch both set precision to `first`, whether or not the declaration has a parenthesis. For a plain "DATETIME", `first` is probably just its default, so the column comes out with precision 0, which means whole seconds. SQLite applies no such limit. I can't change the default of `first`, because the decimal and text branches probably depend on it. So I work out one value before the time checks: `first` when the upper-cased declaration contains '(', otherwise PrecisionNotGiven. Both time branches then use it. The DATE branch sets no precision and stays as it is. An explicit "DATETIME(0)" must still give 0.

Other code has to accept -1. FieldInfo documents it, and a static_assert ties db::PrecisionNotGiven to the dataset constant, since the precision is copied unchanged. ColumnSecondDigits still needs a look for how it treats -1. In the tests, the engine case for SQLCipher should expect PrecisionNotGiven for a plain DATETIME column, and the other engines should expect 0.